In demo mode, the pane tells the operator how to reach the board over the simulated modem in one long sentence. It never says that a simulated GSM modem is running in front of the same repeater. The hint should say that first, then give the SMS steps separately, so it reads clearly. The usage text should also mention the demo modem.

Today DemoModemHint returns a single string: "Demo: for the SMS link choose \"Modem(SM)\", the port …, type … in \"StationTel\" and switch \"On\"." main passes it to Memo1.Append once. The sentence is long, and it never says what sits on that port or that it leads to the same simulated repeater. A user could take it for a second, separate device. I want two pane lines. The first says that a simulated GSM modem answers on modem.PortPath() for the same repeater. The second gives the SMS steps.

I could put a newline inside one string, but Memo1 probably treats each Append as one line, and an embedded newline may not wrap cleanly. So I return a std::vector<std::string> and append each element in main. The header needs <vector> and a plural comment. kDemoPhone now goes through std::string(...) so the concatenation builds. The --demo usage text should mention the modem too. A test should check that the function returns two lines, that the port path is in the first and the phone number in the second.